Every new chart picture starts by copying the whole kept background image, even when only the curves and marks change, for example on a day step between two weekdays. For a large window that copy costs several megabytes each time. Only what the last picture painted over the background should need putting back, and the picture should still look exactly the same afterwards.

Right now imageAt calls drawBackground and then memcpys all of background_ into sharp_ before replaying the foreground operations. drawBackground returns nothing, so imageAt has no way to tell whether the background stayed the same. My plan is to have drawBackground return true when it actually redraws. imageAt will then track two things: whether sharp_ is still background_ with a known set of rectangles painted over it, and what those rectangles are. When the background is new, or sharp_ has just been reallocated, the full copy is still needed. Otherwise only the recorded rectangles, clipped to the image, get copied back row by row. VectorSurface has to record what it paints: points, polylines split into short pieces so the rectangles follow the curve, lines, and the erase. Each rectangle gets padded by the stroke's reach plus an antialiasing margin. If that padding is too small, marks from the last picture will be left behind.

The test in this file should pin down this path. Stepping from shaded Sunday 9 May to Monday (HScroll1 = 10) redraws the background. Stepping from Monday to Tuesday (HScroll1 = 11) redraws nothing but curves and marks. In both cases the curve at (550, 200) must come out dark. The later steps in the test only need new numbers.